When a warm-started LP solve in LINEAR fails with an unbounded or infeasible verdict, the next iteration starts from whatever basis that failed solve left behind. On CL31 of the classic test set this leads to a run of failed re-solves. Any failed solve, whatever its verdict, should send the next iteration back to the starting basis, so one bad solve cannot poison the ones after it.

Right now, when a solve is not successful, LINEAR goes back to the starting basis only if failed_to_solve() also says so. Judging by the CL31 behaviour, that check probably does not cover unbounded or infeasible verdicts from a warm solve, so those keep the damaged basis. I'll drop that condition so that any case where solved is false calls back_to_start(). RVNA.TERMIN is still saved before the reset and put back after it, so the caller still sees the real termination code. I prefer this over widening failed_to_solve(), because that predicate may be used elsewhere, and whether to revert depends on the outcome of the solve, not on which status it gave.

Separately, the FeasibilityBand is currently built only inside the warm-start branch. I'll move it up so it covers the cold solve() path too. It uses a zero band when first_solve is true and kFeasibilityBand otherwise, with kPhaseTwoDrift in both cases. A cold solve that is not the first solve, for example after !sound_start, will then also get the relaxed band. I still need to check how FeasibilityBand scopes its effect to be sure it covers only the solves I intend. A test should run CL31 and check that it no longer falls into repeated failed re-solves. It should also check that a warm solve ending unbounded or infeasible resets the basis while TERMIN keeps the failure code.